When a screenshot is taken with `--demo` and `--listen N`, the readings from the demo gauge are collected before any window exists. The Live page then never takes them in the way it would for a user. The picture does not show the page as it looks while readings come in, and the page is not redrawn as they arrive. The readings should arrive while the window already shows the requested page at the screenshot's size, so the screenshot shows what a user would see.

Right now, in the demo branch, main connects to the demo device and then, if `listenSeconds > 0`, turns tolerance on, calls `startListen()` and sleeps for the listen time. All of this happens before `openForScreenshot` and before the QML engine has loaded a root window. So the measurements land in the services while no view is up. The views only see the final state, never the stream. I want the listening to happen after the window exists and has been resized to `shot.size`, just before `takeScreenshot`. Then the Live page is drawn again for each reading, like a real session.

I'll move that block into a small helper in the anonymous namespace. It resizes the window, enables tolerance, starts listening and waits `listenSeconds * 1000`. I'll call it from the screenshot branch after the root window is found, and only when `demo && listenSeconds > 0`. The old ternary mixed the missing-window case into `problem`. I'll split it out so a missing window returns `shot.noWindow` early, and the window can be used before the shot is taken. The disconnect after the shot stays as it is. Resizing inside the helper probably duplicates what `takeScreenshot` does, but the size has to be right while the readings arrive, not just at capture time.

For a test, I'd run `--screenshot --page live --demo --listen 3` with scenegraph render-loop logging on. I'd check that it exits with code 0, that the image is 1100×720, and that the log shows at least 30 "Frame rendered" lines, since the demo gauge sends ten readings a second.